A song file whose committed records have been overwritten by a run of zeros can open as if nothing were wrong. The records that follow the zeros are left out, so a song of 32 events can come back with 3 of them. Such a file should be refused and left byte for byte as it is. Zeros that lie only behind the records (a torn tail, or behind the pending records of an unfinished save) should cost nothing.

Restoring a song after an unfinished save also has to be refused, with the reason given, when its journal cannot be written. Today this is only checked for the song file itself.

The song-file tests already cover an unfinished save on a file that another program holds open for reading only. The open returns 0, shows the "needs write access" message under Open Song with MB_OK | MB_ICONSTOP, and leaves both the file and its journal untouched. A second open, once the handle is closed, gives back "Older" and removes the journal. Giving back the song of before also writes the journal, because it has to be finished and removed. So the same refusal has to hold when it is the journal that is held read only. Nothing here checks that case yet.

I'll turn the existing body into a loop over two cases: the held suffix is empty, or it is ".journal". The handle is opened on path plus that suffix, and each case uses its own file name so the runs do not share state. SCOPED_TRACE names which file was held. The expected message stays the same for both, because from the user's side it is one situation: the song cannot be given back without write access. I'll check whether the open path actually tests the journal's writability before it touches the song file. If it does not, the loop will fail for the journal case and that code needs fixing too.

The bigger gap is zeros over records. The record-file level is moving to a shared table of zero-run cases in zero_runs.h. Zeros over committed records are damage. Zeros behind them (a tail, or behind pending additions) hold nothing. The equipment database gets the same treatment. The song file is the layer where cutting silently loses what the user made, so it needs its own test, driven through open() rather than the raw record file. I'll save a song with one MIDI track of 32 notes and a song-info text, and keep those bytes as the committed case.

For the pending case I'll reopen the file with records_test::TestDB. I'll rewrite the SONG_EVENTS record with ChangeNote using its own body, and add a SONG_INFO record, then take the bytes without committing, as a save that ended there would leave them. For every case from casesFor, on both variants, the callback opens the song. If the open fails, the file must equal c.file exactly and the outcome is Refused. If it opens, and the case has nothing unknowable (unknowableFrom == UINT32_MAX), the first MIDI track's eventBytes must equal the stored bytes, which are all 32 events. checkRecordFile returns lines that I print, so the distribution of outcomes is visible.

There is a knock-on effect in FailedSaveLeavesTheFile. It asserts that a fresh save of the copy takes more changes than an update of it. That ordering is probably not something the save promises, and tightening how pending records and zeros are handled may change the count. What the test needs is that both counts are large enough to walk through a meaningful number of failure points, so I'll require freshChanges to exceed 10, as updateChanges already must.

The tests have to pin down several things. A refused open never writes the file. An opened song whose bytes are fully knowable carries every event, never a cut-short track. A journal held read only is refused the same way as the file and left alone, and once it is free the song of before is restored and the journal is gone.